With --montar, solving a KDF file whose "Karnaugh" search has ties can write a different circuit from run to run, and it may not match what the window saves. The same function should always give the same Brenvola file, and the --montar help text should say so.

This file holds only the option definitions. The help for kMontar says that it solves the KDF file and mounts the chosen root without opening the window, and that it requires --circuito. It says nothing about how ties are settled. Elsewhere, MontaDesdeOrdenes calls montaje::SolucionDeFuncion(f), which probably draws from a clock-seeded source. When the "Karnaugh" search has ties, as with the three pairs of four ones in the map's example, runs can then pick other terms or put the same terms in another order. Passing FuenteAzarFija() there makes the output repeatable. The window's Resolver still picks at random, so the two can differ unless the window resolves with that same source.

The user should know about this difference, so I extend the --montar help text. It will say that ties are decided with a fixed seed, that the same function always gives the same circuit, and that "Resolver" in the window decides them at random and may choose other terms. The header comment also needs to mention the fixed seed. The test should set forma->azarDeResolver to the fixed source. It should check every root that montaje::RaicesMontables returns, six for this example, and run the command line several times to confirm it gives identical bytes each time.